The unit tests for the print preview geometry are long and repetitive. Related results, such as the width and margin after a failed zoom or the drag and release positions of margin lines, are each checked with a separate assertion. When one fails, only that single value is reported, and the file carries cases that add little to what the other cases already cover. Across the test suite, I want tightly related checks grouped so that one failure reports the whole set of values together, and near-duplicate cases trimmed. No behaviour under test should change.

The preview geometry tests assert each value on its own. In the test where the area is too small or the printer reports no sizes, `g.width()` and `g.marginAt(MarginLine::Left, 50)` are separate `EXPECT_EQ`s. The margin-line test makes seven consecutive calls to `dragPosition`/`releasePosition` and checks each one individually. These values describe one situation. The drag and release pairs show a line held 3 pixels short of the opposite line and settling 10 short once let go, and the remaining calls show the line clamped inside the image. When one of them goes wrong I want to see all of them at once. For the small-area case, I'll compare a `std::pair` of width and margin against `std::pair(1, 0.0f)`. For the margin lines, I'll compare a braced `std::vector` of the seven results against the expected vector `right - 3, right - 10, left + 3, left + 10, 0, g.height(), 300`.

I'm grouping the checks into containers rather than writing a helper or a parameterised test. A helper would hide which call produced which value. A table like `ZoomRow` would be overkill for seven calls whose inputs all differ. Grouping into a pair, tuple or vector is the same style the other test files are moving to, so the suite stays consistent. Grouping does cost something: each value loses its own assertion line, and the comment has to explain the whole group. So I'll fold the two comments into one that covers both the 3/10 pixel rule and the clamping.

There are type details to check. Class template argument deduction for `std::vector{...}` needs every element to deduce to the same type, so `g.height()` must return the same integer type as `dragPosition`. Probably both are `int`, but I need to confirm that. `std::pair` equality also needs matching element types, so `g.width()` has to be `int` and `marginAt` has to be `float` for the literal `std::pair(1, 0.0f)` to compile. Elements of a braced list are evaluated left to right. The release calls take fixed inputs (`right - 3`, `left + 3`) rather than the drag results, so the order of evaluation doesn't change what is tested either way.

I'll also drop the `PreviewZoom::z500` row from the zoom table. My judgement is that it exercises the same scaling path as the 100% and 200% cases and adds little to them. The test still needs to cover the 100%, 75%, page-width and whole-page placements. It must keep the exact expected numbers for those, and it must keep asserting that the last scale of 0.16 survives an impossible zoom. Everything else in these tests keeps its meaning, so a build and run of this file is enough to confirm nothing else needs to change.